Naming a saved file after its barcode is implemented twice, once in the image saver and once in the capture collection naming. Both take the folder of the base name, convert the code, and add a suffix on collision. They should share one behaviour so the two paths cannot drift apart.

Today CImageSaver::ApplyBarcodes builds its barcode name itself. It uses a local FolderPart helper to keep the folder with its trailing "/", or nothing if there is no "/". It appends QString::fromUtf8(Utf8ToAnsi(data)) and passes the result through AvoidNameCollision so a repeated code gets a suffix. BarcodeCollectionName in the capture-name code repeats the same three steps inline on ruleName. I want a single BarcodeBaseName(baseName, data) next to IsUsableBarcodeName, since every caller already checks usability there first. Both callers then go through it. A shared helper in the main dialog would not reach the saver.

The new function needs sys_settings.h and text_conversion.h in its own source. The capture-name file can then drop those includes, and the saver loses FolderPart. The saver file probably still uses those headers for other things, so I should check before pruning anything there. A test should pin the cases of a baseName with and without "/", a converted non-ASCII code, and a second call with an already-used name getting a suffix.